The program keeps its shared state in dozens of loose globals, and a hand-kept reset function has to restore each one whenever a new main form starts. A field missed there leaks into the next run, which matters because tests and benchmarks create several main forms in one process. Each main form should start from clean program values.

Today MainTimerTimer builds a PollTickState by copying nine loose globals into it (TicksSinceSample, MissedPolls, Key0Down, Key0HoldTicks, Key4Down, Key4HoldTicks, KeySent, FrameReceived, LinkUp). It then calls PollTick and copies each field back by hand. On top of that, resetUnitState has to reset every global separately. I'm grouping the state into a few structs held in one ProgramState, so the constructor can just assign a fresh one. Defaults then live in one place. With the poll state sitting in Program.link.poll, the tick can work on it in place and the copy in and out goes away. I keep the old names that other units use as references to the struct members rather than rewriting every caller. wasLinked still reads LinkUp before the tick, so that name must still alias poll.linkUp.

The registry fallbacks should take their values from Settings rather than repeat 2 and 585. A test should run a first main form with a live link and recording, leave it without closing, and then check that a second form starts with LinkUp false, no rows, no graph points, an empty display and no logger data.